When a lone BLAKE3 digest is spread over several threads, only the hashing runs in parallel. The threads take turns reading the stream in order, and each one holds the shared lock for its whole read, so on large files the reading becomes the bottleneck. When the input is a regular file that can be read at given offsets, the threads should read their own pieces side by side. Digests must match a plain in-order read. The stream must end up where an in-order read would leave it, even when the file ends early or partway through a piece.

Today `Tree::Read` with more than one thread works from a `SharedRead` that tracks `left`, the bytes still to read. A thread takes the lock, waits until the window allows another piece, and claims piece `k`. It then calls `stream.Read` while it still holds the lock and subtracts what it got from `left`. The first read that comes back short of a full piece stores its buffer as the tail, sets `ended`, and every thread stops. This is correct, but all reading is serialised behind the mutex, and only the hashing of halves and the in-order `PushSubtree` benefit from the extra threads. The include list also names the threads header twice, and the first of those can become the header that provides positioned reads.

I want each thread to read its piece at its own offset, with the lock released. Where the stream offers positioned reads (a file on disk, and also the progress-counting wrapper when the stream it wraps offers them), I record the start position once. Piece `k` then covers `start + k * piece`, and its length comes from `total`, which I resolve up front from `ResolveStreamCount`, instead of from a running `left`. Where positioned reads are not available, such as for a fifo or a device, the threads keep taking turns with `stream.Read` under the lock as they do now. I could simply drop the lock around `stream.Read`, but a sequential stream has a single cursor, so that would not give correct results.

Reading out of order breaks the idea that the first short read ends the message. A later piece can finish before an earlier one, and the file can also turn out shorter than `total`. So I replace `ended` with `shortPiece`, the lowest piece index known to be short. Any thread that finds a short piece below the current `shortPiece` takes over the tail. Any thread whose piece is at or above `shortPiece` drops its result. Threads stop claiming pieces at `shortPiece`, and the push loop never pushes at or past it. Errors get their own `failed` flag, because `shortPiece` no longer means "stop everything". If the positioned read throws while the lock is released, I must take the lock again before calling `Fail`.

With this design, every piece below `shortPiece` has been read in full and is pushed in order. Then `Update` with the tail and `Finish` give the same value an in-order read would give. After that I set the stream position to `start + shortPiece * piece + tailSize`, because positioned reads never move the stream, and callers that go on reading from it expect it to have advanced.

There are edge cases to handle. When the message is whole pieces only, the piece at `total / piece` has `want` equal to 0. Its read returns 0, which is short, so it becomes the end with an empty tail; I skip the positioned read when `want` is 0. A count of 0 at the end of the file works the same way. `useful` is now computed from `total` instead of `left`. A file that shrinks while it is being read makes an earlier piece short, and the lowest one wins.

Tests should cover the following. A file hashed with 2 and 3 threads must match the expected digest. A file stream opened at position 1000 with an explicit count must give the right digest and then report `Position()` as `1000 + count`. A following read with count 0 must consume the rest of the file and leave the position at the file size. A call at the end of the file must give the digest of the empty message. A file made of exactly whole pieces must be covered too. Lower down, the `ReadAt` tests should check reads at and past the end of the file, concurrent readers, and that fifos and `/dev/null` report no positioned reads.